When revisions are being marked and I pick "insert picture" while text is selected, the selection is not handled the way typing or pasting handles it. A paste over a selection marks the selected text deleted and the new text inserted. A picture should do the same: the selected text stays visible, marked deleted, with the picture marked inserted after it. Undo should reverse all of it in one step, so that reviewers get consistent, reviewable history whichever way content goes over a selection.

In `DocumentEditor::InsertDocumentObject`, the picture branch builds the image format, scales it down to `maxWidth`, and calls `markFormat(f, RevisionInsert)` when `doc_->trackRevisions` is on. Then it calls `c.insertText` with an object replacement character. It never looks at whether `c` has a selection. What `insertText` does with that selection is therefore Qt's default, not the revision-aware path. It is also not grouped with anything else for undo. Typing and paste already put deleted-plus-inserted marks over a selection, and a picture should behave the same way.

I will wrap the work in `beginEditBlock`/`endEditBlock` so one undo reverts everything. When there is a selection, I record `selectionEnd()` and hand a copy of the cursor to `removeRange`. That is probably the same helper the typing path uses, and it marks the range deleted under tracking and really deletes it otherwise. Under tracking the marked text stays in the document, so the insertion point has to move to the old end of the selection. That keeps the picture after the struck-through text, which matches the layout paste produces. I clamp that position with `characterCount() - 1` so the cursor can never land past the last valid position. When tracking is off, `removeRange` presumably leaves `c` at the collapsed point, and I don't touch it. I should still check that this holds for the way `removeRange` handles its cursor.

The test runs the paste path and the picture path as rows of one data-driven case, in a reviewer editor with positions 4 through 6 selected. For the picture, it writes a blue PNG into a temp dir and has the scripted-dialog seam choose it. Both rows check the same things: the first six characters are unchanged, positions 4 and 5 are marked deleted, and position 6 is marked inserted. After a single `UndoEdit`, the body is back to its original text with no mark at position 4, and the seam reports no failures.